The data-folder helpers in CDataFolder break when a path holds characters outside the system's ANSI code page. A user name or folder in Cyrillic, Polish or Japanese is a common case. In those cases the user folder under AppData, the temporary folder, the writability probe and folder creation can point at the wrong path or fail. A temporary folder longer than MAX_PATH is also refused outright. These helpers should work for any Unicode path and keep handing callers UTF-8 strings, so that settings, scratch files and mail archives land where they belong on such systems.

Today every call in this file goes through the ANSI entry points. IsFolder uses GetFileAttributesA and CreateFolders uses CreateDirectoryA. CanCreateFileIn probes with GetTempFileNameA and DeleteFileA, UserFolder asks SHGetFolderPathA, and TemporaryFolder reads GetTempPathA into a fixed char buffer of MAX_PATH + 1, returning an empty string when the length is zero or above MAX_PATH. The strings the class passes around are std::string. If those are meant as UTF-8, every one of these calls reinterprets them in the ANSI code page. Even if they are not, any character the code page cannot represent comes back from the shell as a substitute, and the resulting path names a folder that does not exist. So on a machine whose profile path holds such characters, UserFolder and TemporaryFolder return paths that cannot be used, and CanCreateFileIn wrongly reports false.

I want to keep std::string as UTF-8 in the class's interface, because callers concatenate onto these results freely. I will convert only at the Win32 boundary, using Widen and Narrow from framework/Utf8.h, and call the W variants. Switching the class to std::wstring would ripple into every caller for no gain. The same boundary treatment is going into the autostart code and the test helpers, so this file follows that pattern.

The buffer limits need separate care. SHGetFolderPathW fills at most MAX_PATH characters and fails rather than cutting the path, so a fixed wchar_t array is still correct there. GetTempFileNameW also writes at most MAX_PATH characters into its output, so the probe buffer stays fixed. GetTempPathW can legitimately return more than MAX_PATH, so I ask for the required size first with a zero-length call. Then I allocate a vector of needed + 1 and call again. If that second call returns zero or a length not below the buffer size, I give up, which covers TMP changing between the two calls. I narrow with an explicit wstring_view of the returned length so nothing past the path leaks in. WithBackslash is then applied to the UTF-8 result as before.

Other code has to follow. The mail-zip code currently does its own GetTempPathA into a MAX_PATH array; it can call CDataFolder::TemporaryFolder instead and inherit the Unicode and length handling. The autostart shortcut code and the test process helpers get the same W-API treatment. The test TempFolder can take a suffix, so tests can create folders named with characters outside the ANSI code page, such as kNonAnsiName.

Tests should create a TempFolder with that non-ANSI suffix. CanCreateFileIn on it should return true, and no probe file should be left behind. Creating nested folders beneath it through whatever public method uses CreateFolders should leave real directories that GetFileAttributesW sees. TemporaryFolder should be non-empty and end in a backslash. UserFolder should still end with the "Velloran Software\" component followed by the application name.